When I move keyboard focus onto a checkbox, it doesn't get the highlighted look that buttons get, so I can't tell where the focus is. Toggling a focused checkbox with the keyboard should also keep the highlight. Checkboxes should show focus the same way buttons do.

Right now showFocus only handles buttons. It sets the hovered state when focus arrives and goes back to normal when it leaves. For any other control it does nothing, so a TC_GUI_CHECKBOX5 gets no visual cue when focused. I'm adding a branch that casts to TC_GUI_CHECKBOX5 and calls a new showHover(on) on the checkbox. That checkbox class already knows its own states: it keeps checkedHover as a separate flag for the checked case, and it moves between kCheckBoxUnchecked and kCheckBoxHovered when unchecked. The logic belongs there, not in showFocus. The guard in showHover only changes the state when it is in the state we expect, so it won't override something unexpected.

The second problem is in press. It calls setChecked, which calls setState with checked or unchecked. That drops the hover look even though focus is still on the control. So after toggling, I call showFocus again, with on set to whether the checkbox is the focused_ control. A test should cover three things: focus on an unchecked box shows hovered, and leaving restores unchecked; focus on a checked box sets checkedHover; and a keyboard press keeps the focused look in both directions.